This benchmark source does not match the project's formatting style. One call runs past the column limit. Elsewhere, statements and a short function body are split across lines that would fit on one. It should be reformatted to the configured style so an automated format check passes and later edits produce clean, reviewable changes. Behaviour must not change.

Three spots in the file disagree with the formatter's output. Inside the one-time setup in session(), the registerBundleForClass call with ZVPluginClassName and NSBundle::bundleWithPath(ZV_BUNDLE_DIR) sits on one line that is too long. It needs to wrap after the first argument, with the second aligned under it. At the end of play(), the assignment of state.counters["wait_ms"] to a benchmark::Counter built with kAvgIterations is broken over two lines, but it fits on one and the formatter joins it. BM_GestureReopen has a single-statement body calling play(state, "", "close\nopen-dialog\n"). The style probably allows short functions on one line, so that body collapses to a single line.

I keep this purely whitespace: no identifiers, arguments, string literals or BENCHMARK registrations change. I won't hand-tune these lines. Running the project's formatter over the file is the simplest way to reach exactly what the check expects. There is nothing behavioural to test. The format check passing and the benchmarks building and registering as before is enough verification. Other files may get the same treatment, and that still needs a look.